This file defines its own private helpers for turning std::string into QString and for building a QRect from twip measurements. Other GUI files probably need the same conversions. I want one shared definition in the widgets layer, so that every form converts text and twip layouts the same way and the code isn't duplicated.

Right now the anonymous namespace in this file holds `qs`, a wrapper around QString::fromStdString, and `tw`, which converts left, top, width and height from twips through `twipsToPixels` into a QRect. Both are plain and general, with nothing specific to this file. Copies are probably spread across other forms as well. Since `twipsToPixels` already comes from elsewhere, these helpers belong next to it and not inside one translation unit.

My plan is to move both into a widgets header, gui/widgets/convert.h, include it here, and delete the local copies. The call sites can stay as they are as long as the shared versions keep the names `qs` and `tw` and the same signatures, and I still need to confirm that. The file is inside namespace velbrook::gui, so the shared helpers have to be reachable from there without qualification. I also need to check that no other file still defines its own `qs` or `tw`, because that could cause ambiguity. A small test of the shared `tw` rounding, with the existing UI tests still passing, should cover it.